Prices and amounts are shown with the currency symbol in different places from screen to screen. In this product list it sits right after the figure, with no space. Every screen should show money in the business's own form: its symbol, with the symbol before or after the figure as the business has set it.

Today the product area's PriceText role reads "unit_price" with jsonNumber, defaulting to 0.0. It formats that with Helper::formatCurrency and then appends cubit_->state().currencySymbol with no space. Other screens put the symbol first, some with a space and some without, and the cart total puts it after. So the product list disagrees with the rest, and the cubit's symbol ignores the business's "currency_symbol_placement" setting. I will route this through the shared Helper::formatAmount, which reads the symbol and placement from the stored business settings. I use its Json overload on jsonMember(row, "unit_price"). When that yields nothing, I fall back to formatAmount(Money()), so a missing or unreadable price still shows zero in the business's form, as the 0.0 default did before.

The product grid, cart, sales cards and home statistics get the same treatment so that all screens agree. A test should check that a price renders with the symbol before or after the figure, per placement, and that a missing price falls back to zero with the symbol.